The load frame tests each make a tab active "as the user does" by setting the page control's active page and then firing its change handler by hand. This is duplicated inside the test fixture, so other test files that need the same user steps would have to copy it. Make these steps shared across the loads GUI tests.

Right now LoadFrameTest::Entry maps the kind to a tab: kQLoads gives TabSheet_q, kNLoads gives TabSheet_N, and anything else gives TabSheet_Point. It sets that page on PageControl_Load and then calls PageControl_LoadChange. SupportsPage sets TabSheet_Constr on PageControl_BoundCond and calls PageControl_BoundCondChange. Both steps use nothing from the fixture except `frame`, so they fit as free template functions taking the frame. I'm putting them in a new frame_steps.h under tests/gui/loads. Other load tests can then include it, much like case_dialogs.h and dialog_support.h already hold shared dialog steps.

I'm keeping Entry and SupportsPage as thin one-line wrappers and not rewriting every call site. The existing tests stay unchanged, and the comments about acting as the user does still read naturally. The helpers have to stay templated on Frame, because the fixture is templated too. The mapping, including the fallback to the point tab for any other kind, has to stay exactly as it is. The current test suite passing unchanged is the check I need.